In the sale report window, right-clicking opens the date shortcut menu only on the tab strip. A right click on the page grids or choice bars does nothing. Users expect the shortcuts to pop up wherever they right-click on the pages, including inside a grid.

Today the constructor builds the DateShortcutMenu, attaches it to the spb button, and hooks the context menu only onto pc->tabBar(). A context menu event in a grid's viewport propagates up its parents when no one handles it. It never reaches the tab bar, because the tab bar is a sibling of the pages, not an ancestor. So the right click dies unhandled. Attaching to each grid separately would work, but it is tedious and misses the choice bars. Attaching to pc itself covers the tabs, the choice bars and the grids in one place, since the event bubbles up to the page control. A comment should say this relies on those children keeping no menu of their own. Any child that later adds its own menu will simply take the click, which is fine.

A test should send a QContextMenuEvent to a grid's table viewport, for example on the bill records page, and check that pm is visible afterwards. It should then hide the menu again.